The check for whether a recording's channel count and sample rate are usable is written out twice: once where the recording is decoded and once where a file's header is checked. The two copies can drift, and the same file could then be accepted in one place and rejected in the other. There should be one rule, with the same German messages in both places.

Today decodeRecording checks info.channels and info.samplerate directly. It returns "mehr als zwei Kanäle" when there are fewer than one or more than two channels. It returns "Abtastrate nicht zwischen 8 und 192 kHz" when the rate falls outside kLowestRecordingRate to kHighestRecordingRate, inclusive. recordingHeaderProblem repeats those two tests word for word after sf_close. I want a single function, declared in the header next to the rate constants. It takes the channel count and the rate and returns an empty string when the format is fine, otherwise the reason. An empty string fits both callers, because recordingHeaderProblem already reports problems as a string, and decodeRecording can return that string as the error alternative of its variant.

The order stays the same: the channel check comes before the rate check. The length check in decodeRecording and the empty-file check in the header path stay where they are, because they depend on frames and differ between the two callers. A test should call the new function at the edges: one and two channels pass, zero and three fail; rates exactly at the two limits pass, and one step beyond either limit fails with the rate message.